The HP-GL importer and its sibling cutter-file importers still take the old `CJoxPage`, although the design page has now landed. They should take `CDesignPage`, so that an HP-GL, spool, panel, Oquen or GnM import that adds articles becomes one undo transaction on the page. Callers can then pass the real design page.

Today `CImportHPGL::ImportHPGLDesign` and `ImportHPGLText` take a `CJoxPage*`. The header comment says this lasts only until the design page lands, and then the entries take `CDesignPage*`, with `import_group.h` pointing to the undo records. That point has come, so the forward declaration moves from `CJoxPage` to `CDesignPage`, both signatures change, and the now-stale comment goes. In the source file the `jox_page.h` include becomes `design/design_page.h`. The null-page early return in `ImportHPGLText` stays as it is.

This cannot be done alone. The SPL and PNL entries forward to `ImportHPGLDesign`, so the cutter, GnM and EPS entry points move to `CDesignPage*` together. Their explicit `EnsureStyles` calls go away, probably because the group now handles styles and undo on the design page. That needs checking in `CImportGroup`. A test should import a small pen-down file into a design page and check two things: the returned value is 1 once an article is added, and a single undo removes everything the import added. A null page should still return 0.